The stop list and sentence-delimiter exceptions dialogs each ask for a word-list file to save or load in their own way. The filter and extension rules are duplicated and already differ between them. Both should behave the same: ".TXT" added on save when missing, and extensionless lists still loadable.

Today each form keeps its own copy of the "Text Files (*.TXT *.txt);;All Files (*)" filter. Each fills a TFileDialogRequest by hand, with Save set and DefaultSuffix "TXT". The sentence exceptions form then passes the choice through WithDefaultExtension. The stop list form uses MakeValidFileName and bails out if that yields nothing. The load paths probably repeat the same pattern. I want one pair of helpers beside WithDefaultExtension and LoadedFileName. The save helper returns the chosen name with ".TXT" added when it has no extension, or "" when the dialog is cancelled. The load helper returns LoadedFileName of the choice, or "" on cancel.

The load dialog must not set a default suffix. Otherwise the dialog itself would append ".TXT" to a chosen list that has no extension, before LoadedFileName could keep the name as it is. The callers just test for an empty name and return. The stop list no longer runs its chosen name through MakeValidFileName, so how it handles odd names needs a look. Tests should cover the following:
- A save name with no extension gains ".TXT", and one with an extension is kept.
- Cancel yields "".
- Loading an existing extensionless file returns that name unchanged.